The serial worker needs to refresh the scheme frame's active page with live values, but the main window has no object for that refresh. The refresh must stay alive as long as any worker can reach it, so that shutdown never leaves a worker touching a destroyed object.

The main window already owns its helpers through std::unique_ptr members, among them PollingView and PanelHost, and it forward-declares their classes. The scheme's live refresh, which the serial worker runs on the scheme frame's active page, needs an owner of the same kind. I add a forward declaration of SchemeLiveRefresh and a SchemeRefresh member, which keeps the header free of the refresh's own includes.

Lifetime is the hard part. The workers belong to the Session, so the refresh must outlive them. The comment records that the window's destructor shuts the session down first, so the member can be destroyed after the workers have stopped. I still need to check that the destructor really does shut the session down before the members go away. A test should close the window while polling is running with a scheme page open, and confirm that no worker touches the refresh afterwards.